When the clean holds a lease on a file and another program opens that file, the kernel breaks the lease and sends a signal to the lease holder. Nothing checks what happens to the clean at that point. A signal the clean does not expect could end it partway through, and the other program could be left waiting on the open. I want a test that pins the wanted behaviour. The clean survives the broken lease and lets the lease go, and the other program's open then succeeds.

The clean takes a lease on a file before deciding it is unused, through `FileLease`, which is built from a folder descriptor, a name and the file's `stat`, and reports a `state()`. When someone else opens the leased file, the kernel marks the lease as breaking and signals its holder. That signal is SIGIO unless the lease owner chose another one, and its default action ends the process. Nothing in this file exercises that path today. If `FileLease` does not arrange for the signal to be handled or ignored, a real open by another program would kill the clean. That needs a look in `FileLease` itself, and it probably has to change alongside this test.

I run the scenario inside `exitStatusInChild`, so a fatal signal shows up as a bad exit status rather than taking down the test runner. The opener has to be forked before the lease is taken. Otherwise it inherits the descriptor behind the lease, and its open would come from the lease holder's own open file and might not break the lease at all. To keep it from opening too early, it blocks on a pipe. The child closes the write end it doesn't need, reads one byte, and then opens the file. The parent closes the read end, takes the lease and records whether it is `held`. Only then does it write the byte.

I want to know the lease actually reached the breaking state, so I avoid a fixed sleep. I poll `/proc/locks` for a line that contains both "BREAKING" and the inode number, in the ":inode " form, and sleep 5ms between checks, up to 4000 tries. Polling rather than timing is fine because the opener's open blocks until the lease is released, however long the parent takes. Once breaking is seen, or the tries run out, I reset the optional lease to let it go. Then I wait for the opener and require that it exited normally with status zero.

The distinct return codes keep failures readable. 1 means setup failed, 2 means the lease was never held, 3 means the opener failed or did not exit cleanly, and 4 means the break was never observed. If the signal kills the child, the status is also nonzero. One edge is the opener exiting on a failed read if the parent dies first. That still ends in a nonzero status, so nothing hangs.

The file needs the `FileLease` header, `<sys/wait.h>` for `waitpid` and its macros, and `<thread>` for `sleep_for`. What the test pins down is this: the lease is taken, the open breaks it, the clean is still alive to release it, and the open then completes.